A drawing whose blocks form a very long chain, each block inserting the next (for example 100,000 levels deep), can exhaust the stack before anything is painted. Checking whether a reference may show letters, and working out a block's extents, both follow such chains as far as the file makes them, even though drawing itself gives up past a fixed depth. Such files should open, report their extents and paint what they can, saying that the picture is incomplete, in bounded time and without crashing.

Painter::mayShowLetters recurses through blocks_.members for every block a reference names. It caches each result in blockLetters_ and treats a block met again within itself as showing letters, but nothing limits how deep it goes. A chain of distinct blocks never finds a cached answer before the recursion reaches its bottom, so the recursion depth equals the chain length and overflows. drawReference already stops at kMaxDepth, currently a constexpr local inside it. I'll move that constant to namespace scope beside kBlockMargin so both places share one limit. mayShowLetters gains a depth argument, defaulting to 0, that grows by one per nesting level. Past the limit it answers true, because nothing deeper gets drawn and erring toward "may show letters" is the cautious side. The early return sits before the cache lookup and before blockLetters_ is touched, so a cut-off answer is never stored in the cache.

Blocks::box recurses the same way through DrawnBox. That is in the other file, where it becomes an explicit stack that settles inner blocks first. A cap would be wrong there, because extents should take in the whole chain.

The renderer test for blocks that insert each other should add a third case: a 100,000-level chain with one insert per level. DrawnExtents must return extents whose maxx is (levels − 1)·(refs − 1) + 1, which is 1 when each block inserts the next only once. Painting must report that it did not draw everything, and the whole case must stay under the existing time limit. The two 34-level cases stay as they are.